Several channel behaviours in the sensor library have no test coverage, so a regression in them would go unnoticed. On platform 5, nothing checks what unit a channel shows when its unit bytes in RAM cannot be read. On platform 6, nothing checks the "AH" naming for codes 0x04 and 0x0C, and presence is checked for output 0 only. Two more paths are also untested: the EEPROM bytes read when asking for channel 2's kind, and an unplugged adapter during a RAM write that is saved to EEPROM. I want each of these pinned by tests so the current behaviour cannot drift silently.

For platform 5 the existing test only covers readable unit bytes. Writing 0x10 at RAM 206 gives "C" because the second byte overrides the first. I want a case where byte 206 holds 0x30 but is marked unreadable through RamRead. In that case GetUnitText should fall back to the definition's unit, "C", rather than decode the value it could not read. The failed read probably leaves a message in ErrorText. I clear ErrorText afterwards so the later check that expects "Ej klart" from GetDecimals still tests only that call.

For platform 6 names, the table already covers 0x50 codes with swaps and odd numbers. I add code 0x04 and code 0x0C, both on channel 4 at address 222, expecting "AH" and "AH 1", so the numbered and unnumbered forms are both pinned. The presence test with EE byte 158 at 0x00 only checks output 0. I turn it into a loop over outputs 0, 1, 9 and 10, expecting present with the last flag clear and absent with it set. Streaming the output value into the message shows which output failed.

Two related paths belong in the same effort. In the lazy-read table, GetChannelKind for channel 2 on platform 6 should fetch exactly EEPROM bytes 52 to 55 (four bytes from 52), next to the existing channel 3 case that reads two bytes at 54. In the unplugged-adapter test, I add a SensorMemWrite of one byte at RAM 162 that also saves to EEPROM afterwards. It should fail the same way as the other transactions, with an empty message. These are test-only additions; if any of them fails, the library behaviour needs a look rather than the expectation.